Today, when an imported picture declares more pixels than the program accepts, the file is refused, but the user only sees it among the files that "could not be read". The report should list such pictures separately, with their size and the pixel limit, so users understand why they were left out.

The shared record of what an import left out, RefusedFiles, holds two lists today. One is the paths refused by the memory budget, with the needed and spare amounts. The other is the damaged files. A picture whose header declares too many pixels ends up in neither list. The load thread learns of it through a SourceProblem with SourceFault::TooLarge and the picture's width and height, but nothing keeps that, so FinishImport counts the file as unread. I am adding a vector of entries, each holding the path, width and height. A plain path list would lose the size, and the report has to show the size. The thread pushes an entry under the existing mutex when the fault is TooLarge. The width and height are unsigned long long, because a header can declare dimensions whose product does not fit in an int.

FinishImport then copies these entries under the lock. It keeps the paths so it can leave these files out of the unread list, and it formats each entry as "path: W x H". ReportUnreadFiles needs a new overCap argument. I give it a default, so the callers that pass only the missing files still compile. Its heading names the limit, kLargestPicturePixels, formatted with the locale's number style. A test should import a PPM that declares 20000 x 20000. It should then check that the message starts with the new heading and contains "bomb.ppm: 20000 x 20000", and that the strip gains no frames.